Decoding an archived rectangle always rebuilds its path, even when the stored roundness matches the roundness the rectangle already has. The path read from the archive should be kept unless the roundness actually differs, so that a save and reload leaves the shape unchanged.

In `TDRectangle::decode`, the reader closure first calls `initWithValues(r)`. Then, if `roundnessKey` has a number, it assigns that number to `m_roundness`. After that it calls `recalculatePath()` in every case. `initWithValues` probably restores a path that was built with the rectangle's roundness at save time. Rebuilding it unconditionally throws that path away and replaces it with a recomputed one. The recomputed path may not match exactly. This fits the related encoders, which now leave out alpha and identity transform coefficients, and it keeps reloads faithful.

I will assign the roundness and rebuild only when the stored value differs from `m_roundness`. The comparison is on the bits via `std::bit_cast<quint32>`, not `!=`, as the color and transform encoders do. That way a NaN matches itself and -0 is told apart from +0. When the key is absent, the path is no longer rebuilt. That is a behaviour change I accept.

Tests should check three cases:
- A rectangle decoded with matching roundness keeps its archived path.
- A differing roundness yields a recomputed path.
- A missing key leaves both roundness and path alone.